Children should start with the file-descriptor limit the program itself started with, not the raised one. Today they only get it back after they are already running, so a child can briefly run with the raised limit, which programs using select() cannot handle.

Right now `restore_descriptor_limit(pid_t)` reaches into a process from outside with `prlimit`. Child spawning calls it after `posix_spawn`, which cannot set a resource limit itself. By then the child may already be running its program with the raised soft limit. I want the limit in place before the program runs. So I am moving spawning to a launch routine whose plan carries an optional `rlimit`. The header then needs a query, `child_descriptor_limit()`, that computes that limit without applying it. It returns nothing when the limit was never raised (the stored original is `RLIM_INFINITY`) or when `getrlimit` fails. It clamps the original soft limit to the hard limit in force now, in case the hard limit has dropped since startup.

The exec-self path in `replace_process` only needs its own limit lowered, so `restore_descriptor_limit` loses its pid and calls `setrlimit` with the same computed value. The header swaps `sys/types.h` for `sys/resource.h` and `<optional>`.

A test should check that a spawned child reports the original soft limit, and that a re-executed program does too.